The font preview pane always shows its "group too long" refusal message in its built-in Chinese text, even though the rest of the program can now switch to English. The preview should show this notice in the user's chosen language, like the other messages.

CFontView::Layout tries WriteGlyphText for the current character. When that returns GlyphTextResult::Refused, it places one line at (10,10) holding GroupTooLongMessage. It builds that line with QString::fromUtf8 and then QStringToCp936. The raw UTF-8 conversion skips translation altogether, so the notice stays in the source language whatever the user has picked. Other core messages elsewhere, such as the index-dialog errors, now go through a shared CoreMessage helper declared in l10n/language.h. That helper probably looks the text up in the "CoreMessage" translation context. I'll include that header and pass GroupTooLongMessage through CoreMessage instead of fromUtf8. The helper keeps core strings in one context, which a local tr() in the view would not.

The result still goes through QStringToCp936, because the preview draws CP936 text. Whether English renders correctly through that encoding still needs a look, but ASCII should pass. A test should pin that with English selected, a refused layout yields the English text at (10,10), and that Chinese still yields the original message.